When I quit Penwick while a note has unsaved edits that cannot be written (for example because the notes folder has been replaced by a plain file), the app only tells me the note "could not be saved" and then goes on quitting. The typed text is lost. Quitting should not quietly throw away work. The warning should name the note in quotes and let me choose: "Save As…" to write the text somewhere else, "Back to Penwick" to cancel the quit and fix the problem, or "Discard Changes" to quit anyway. The test suite should cover all three choices.

The existing test, failedWriteAtQuitIsShown, sets up a note "a.md", opens a window, and removes the notes folder, putting a file at its path. It types "!" and triggers a quit. A single 200 ms timer then grabs whatever QMessageBox is the active modal widget, records its text and closes it. It checks that the text contains "a" and "could not be saved". That proves a warning appears. It says nothing about what happens to the text. Closing the box is the only possible answer, and quitting continues, so the unsaved "!" is gone.

What I need is a quit-time warning that offers real choices: "Save As…", "Back to Penwick" and "Discard Changes". The test should exercise each one. I'll turn the test into a data-driven one, textThatCannotBeWrittenAtQuitIsKept, with a "choice" column and one row per button. The check on the message gets stricter too. It should contain the note name in curly quotes, "“a”", and not just the letter a, which would match almost any sentence.

A single fixed timer is too fragile once a dialog leads to a second dialog. I'll add a few private helpers instead. answerModal polls every 100 ms until a QMessageBox is modal, then hands it to a callback. clickButton finds a button by its exact text and clicks it on a zero-length timer, so the callback returns before the box's own event loop handles the click. If the label doesn't exist, it fails loudly. answerFileDialog polls the same way for a QFileDialog. It then sets the path in the dialog's "fileNameEdit" line edit and accepts the dialog. Typing into the field is more reliable than calling selectFile, because the dialog may still be filling in its own suggested name. readFile returns the file contents, or a marker when the file is missing, so a failed comparison reads clearly.

Each row then asserts its own outcome. For "Save As…", the text must end up at kept.md under the sandbox documents folder as exactly "text!". "Back to Penwick" is the subtle one. The quit must be cancelled and the window must still be visible. Meanwhile the blocking file at the notes folder path is removed, on a 50 ms timer started before the event loop runs. The test then schedules a second quit after the folder is free, and expects "a.md" to hold "text!", so the retry succeeds. That relies on the store being able to write the note again once the path is clear. It probably has to recreate the folder, and I still need to check that. For "Discard Changes", the assertions are only that the message was shown and that exec returns, meaning the quit goes through.

On the app side, the quit handling needs a message box with those three labels and the quoted note title. "Save As…" needs a save dialog that writes the current text. "Back to Penwick" must abort the application quit and leave the window alive rather than closing it. The window still deletes itself when closed, so the test keeps a QPointer and deletes through it at the end.

There are some edge cases. The modal may take longer than one poll to appear, which the polling handles. A missing button must fail the test rather than hang it. The second quit in the "Back to Penwick" row must not race the cleanup of the blocking file, which is why it is scheduled 100 ms after the click and runs after the file is removed.